The hardening tests have their own per-test temporary folder class, and the library-topics tests build their own temp folder by hand in SetUp and TearDown. Every suite ends up making, filling and cleaning its folders a little differently. I want one shared temporary-folder helper in the test support code. Test suites should use it instead of their own copies, and cleanup should behave the same everywhere.

Right now this file defines Sandbox's constructor, destructor, Write and Read. The constructor makes a uniquely named folder under the system temp directory from the pid and an atomic counter. The destructor walks the tree and takes back ownership and owner permissions, skipping symlinks, because tests make folders read-only or hand them to other users. After that it removes everything. The library-topics fixture has its own version: a folder named after the gtest test name, with remove_all in TearDown and no permission recovery. I am moving the helper into the shared support code as testsupport::TempFolder, with the same interface (Path with and without a relative part, Write, Read). The hardening header will then just bring it in with a using-declaration under the name TempFolder, so existing callers there have to name TempFolder instead of Sandbox. That means the definitions here go away, and so does the atomic include, which only the counter needed.

The shared version has to keep the ownership and permission recovery in its destructor. Without it, hardening tests that lock folders would leave debris or fail to clean up. Library topics can hold a TempFolder as a member and set path_ from folder_.Path("MyLib") in the member initializer, so declaration order matters there. I should check that nothing else still calls Sandbox by name, and that the build lists the new support source. The existing hardening tests then serve as the check that folder creation, writing, reading and teardown all behave as before.